A host editor that floods the link socket can hold the terminal's event loop. Today one Receive keeps reading until the socket is empty, so while a fast host keeps writing, keys, timers and repaints do not run. Each Receive should take only a bounded amount of the incoming data and leave the rest for later turns of the loop. That keeps the terminal responsive and lets the host be slowed down when the terminal cannot keep up.

CPosixHostChannel::Receive loops over non-blocking recv into a 4096-byte buffer. After each successful read it continues, so it returns only on EAGAIN, on EOF, or on an error. A host that writes as fast as we read keeps us inside that loop. The typing queue also needs to stop pulling from the socket when it is full, so that the host's own sends block. That cannot work if a single call drains everything. I will make the call break after one successful chunk. The descriptor stays readable, so the event loop calls us again on its next turn. That handles this without adding a byte budget or a time check.

I am putting the chunk size in a named constant, kHostReadChunk, in the header. The buffer uses it, and the Receive contract now says "at most kHostReadChunk bytes" and "more may be waiting." EINTR still retries and EOF handling stays as it is. A record split across chunks is fine, because the decoder already buffers partial frames. In the tests, host text is typed in posted turns, so they need RunPosted. One test should pin that a full queue stops the watch on the socket and a drained queue restores it.